The test that checks every finding code appears in the check help and the README gets flagged by the stricter diagnostics the project is adopting. The test and its sibling test helpers should build and lint cleanly, while checking exactly the same help entries and README table rows.

Today the loop over FindingCodes::All() copies the severity word and meaning into named strings, then glues the help entry and the README row together with chained operator+. Each + builds a temporary string, and this happens on every loop iteration. That pattern is probably what the new checks complain about, much like the implicit integer-to-double arithmetic being cast explicitly in the crowded scenario helper. I'd rather fix the code than suppress the warning for a test file.

I'll build the entry by starting from FindingCodes::SeverityWord(info.Level) and appending ": " and info.Meaning. I'll build the row by appending the pieces onto a string that starts with "| `". The resulting text has to stay byte-for-byte identical: the entry is "severity: meaning", and the row is the backticked Word, severity and meaning separated by " | " and ending in " |\n". The assertions still pass it to HelpFormat::Entry and search the README for it. The test's meaning doesn't change, so if it still passes against the unchanged help and README, the wording was kept.